Only the harvest command honours a memory cap for decoded pictures. Render, and probably dump too, always use a fixed budget. That means a large panel file can't be kept within limits, and it can't be made to behave as it would in a harvest. Render should accept the same "--max-memory SIZE" limit as harvest.

Right now `renderPanel` constructs `PanelRenderer` from the file name alone, and its picture list gets whatever budget its default constructor gives it. Harvest is different: it parses "--max-memory" inline and sets the limit on the global `pictureList()`. Render doesn't use that global list, so setting it there would do nothing for a render. I'll pass the budget in explicitly instead. `renderPanel` and `renderPanelToFile` each take a `pixelBudgetBytes` argument, and `PanelRenderer` hands it to the `PictureList` it owns. In the header the parameter defaults to `defaultPixelBudgetBytes()`, so existing callers and tests keep compiling and keep the default behaviour. The dump reader gets the same treatment, so `readDump` builds its `PictureList` with the given budget.

On the command-line side, the option parsing moves out of the harvest loop into a shared helper that strips "--max-memory SIZE" from the arguments. Render and dump can then reuse it. A missing or unparsable size must still produce usage with exit status 2.

Tests should check three things. First, a render under a tiny budget still produces an image and reports problems the way a harvest does. Second, the default budget is unchanged. Third, "--max-memory" with no value on render gives the usage error.